The VU activity decoder tests carry several large hand-built scenarios that restate, field by field, the full row the decoder produces. These are a whole-day decode, a data-driven card record check across code pages and card types, a check that every place in the count is read, and a table of place entry-type and region texts. They pin many Russian and English display strings and exact byte layouts at once. This makes the suite heavy to maintain and noisy when a label changes. I want the file trimmed back to the tests that guard specific decoding edge cases and real-file comparisons.

Right now the test class declares day, cardRecordAtItsPublishedOffsets with its _data table, everyPlaceOfTheCount, and placeTexts with its _data table. Alongside them are the narrower tests: cardRecordWithoutPublishedLayout, cardTimeStoredLittleEndian, moreThan120Changes, eightByteBlock, effectiveLengthBoundary, placeCountPastTheEffectiveLength, daysOutOfOrder, cardRecordsDeduplicatedAndRenumbered, and the realFile data-driven test. The four broad ones build a DayBlock from CardRecord, PlaceRecord and activityWord values, run decodeDay, and then compare keys of the resulting rows, with day and cardRecordAtItsPublishedOffsets comparing nearly every key. That covers dayNo, timeReal, odometer values, hexData, the localized slot, activity and card-status labels, country names such as the Russian Federation and Azerbaijan labels, and entry-type and region texts like "Moscow Region" or "REGION 0X1F".

The trouble is what those checks are really asserting. A single wording change in a lookup table or a timestamp format breaks several of them at once. The failure then says little about which decoding rule regressed. The same broad style appears in sibling test files in this effort: the detailed speed row-and-charts test, the VU overview test, and the fault and event rows tests. So this is one cleanup across the VU tests, not a one-off, and I am removing the whole-row tests from each of them together.

I am deleting these tests outright. Slimming them down to a few assertions each is the other path. But the narrow tests that stay already target the layout questions that matter here: records without the published layout, little-endian card times, the 120-change limit, the eight-byte block, the effective-length boundary, a place count running past the effective length, day ordering, and card record deduplication. The realFile cases check decoding against actual downloads. Trimming day or placeTexts down would leave weaker duplicates of that. I am not claiming every individual assertion is reproduced elsewhere. In particular, the code-page handling for Cyrillic and Latin-1 names, the NUL-padded names, and the suppression rules for implausible place records (card type 0 or 6, a four-character number, a control byte in the number, an unreadable entry time) lose their dedicated cases. Before finalising I need to check whether realFile data exercises those paths. If not, I should decide whether one small focused test is worth keeping.

Removing the slot declarations and the bodies together matters for Qt's moc. A declared private slot without a definition would fail to link. So both the declarations in the private slots section and the definitions have to go as a pair, and the _data functions go with their tests.

Some helpers may lose their last user: activityWord, seconds, the column helper, and PlaceRecord fields such as region or entryType. In a shared test-support header that is harmless. If any of them lives in an anonymous namespace in this file, though, the compiler may warn about an unused function, and with warnings treated as errors that would fail the build. That still needs a look after the deletion. The same applies to fieldValue and descriptions in the overview tests.

No new test is needed. What I must confirm is that the remaining slots still compile and pass, and that initTestCase and cleanupTestCase still pin and release the time zone and clock as before. The realFile rows should stay unchanged, since they are now the main guard on full-row output.